On the Mac runner, games that call the message and question dialogs, the login prompt, or show_message_ext get nothing. The message window mode exists, but its step is empty and nothing ever turns it on. There is no drawn message window and no text-entry or login panel. Keys and clicks meant for a dialog would also reach the game. The wanted result is that these dialogs appear over the game's frame, take the player's input while they are up, and return the answer. Games that ask the player something or show a message can then run as designed.

Right now the delegate keeps its own m_messageMode boolean. performGameStep and the debug pause and single-step handlers read it directly. performMessageStep is an empty placeholder with a comment saying the mode is never turned on. The constructor is defaulted, so the delegate owns no panel objects. handleEvent sends every SDL event straight into the normal switch, starting with SDL_QUIT. runningTick calls Runner_Tick and then checks g_Running, and draws nothing of its own.

I am moving the message window state into a WindowMessage struct on the delegate, the windowMessage member. The header's setMessageMode and messageMode will read and write its bIsInMessageMode. Every direct use of m_messageMode in this file then has to go through messageMode(): the step selection in performGameStep, the pause guard, and the single-step early return. The empty performMessageStep is deleted here, because the real one moves to the new message translation unit with the rest of the window code. The constructor builds the three panels eagerly with make_unique: MessageView, QuestionView and LoginView. The accessors return raw pointers and callers can rely on them being non-null. That needs the three headers included here, since the unique_ptr members are only forward-declared in the header.

For input, I put routePanelEvent at the very top of handleEvent. A visible panel then sees keys, text and mouse buttons before the game or the SDL_QUIT case does. Per the header contract, it also keeps the releases of keys and buttons that went down on a panel, even after the panel closes. That stops the game from getting a stray key-up. Quit and window close during a modal wait are held back by pumpModalEvents and not dropped. That code lives elsewhere, but routing must not swallow SDL_QUIT, and I should confirm that routePanelEvent returns false for it. For drawing, runningTick calls drawPanels after Runner_Tick, but only when g_Device.present is set. drawPanels needs an open frame, and I expect present to be the sign that one exists. I should check that.

Tests should cover several things. Show a question panel during a running tick and check that it is drawn over the frame. Check that a key pressed on the panel and released after it closes never reaches the game. Check that pause and single step are refused while in message mode. Check that a quit sent during a dialog wait still reaches the event loop afterwards.